Discovery scanners read and write their persist files on the process-wide blocking pool, which they pick up implicitly. The file work should run on a pool the caller supplies, so a discovery launched from a request uses its environment's file pool rather than a hidden global.

Today `Launch` builds its `disco::DiscoverySettings` through `NewDiscoverySettings` with an empty persist path, a zero interval, the requested worker count and the configurator. Nothing in that call says where file work happens. Inside, `Scanner::ScanOnce` runs `persist->Load()` and `persist->Save()` through `runtime::Runtime::Process().Blocking()`. That global hides the dependency, and callers and tests cannot choose the pool.

The scanner side now takes a `BlockingPool&` as the first argument of `NewDiscoverySettings` and keeps it in the settings. So here I pass `env.files`, which is probably the environment's pool for file I/O, instead of letting the scanner reach for the process pool. Because the settings field is a reference, the environment has to outlive the scanner. I should check that `env` outlives `running.scanner`.

The other callers of `NewDiscoverySettings` also have to pass a pool. A test should show the scanner loading and saving through the pool it is given.